While the mode dialog is open, the main window still reacts to some input. Only mouse moves and left-button clicks are ignored. Keys, other buttons, the wheel, the frame and the context menu all get through. This should hold for any window that returns a result, not just the mode dialog, and dialogs may nest. The main window must take no keyboard or mouse input until every such window is closed. It should still paint, run its timers and answer state queries.

Today WindowState carries a single flag, modeDialogOpen. The message handler checks it by hand in WM_MOUSEMOVE and the three left-button cases, so every other kind of input reaches the main window while the dialog is up. The flag is also tied to one dialog. If a second dialog returns a result, or one opens on top of another, a bool cannot tell when the last one closes. I am replacing it with a counter, modalDepth, and a pointer to the platform's dialog runner, DialogHost, which stays null in tools and headless tests. The header only needs a forward declaration for that.

The handler then makes one check near the top: if mainInputBlocked and the message is keyboard, client or frame mouse, or WM_CONTEXTMENU, it returns 0. This covers every input message instead of adding checks case by case. The check comes after the state-query dispatch, so queries are still answered. Every other use of modeDialogOpen probably needs a look.

A test should show that the depth rises and falls in pairs. Input must stay blocked while the depth is above zero, paint and timers must keep working, and queries must still answer.